Pressing Home or End on the graph window's scroll bar does nothing to the graph: the visible window stays where it was. Home should jump to the start of the data and End should show the last point, just as dragging the slider does.

OnScroll turns each QAbstractSlider action into a delta and passes it to m_graph->ScrollBy. The single-step and page-step actions get fixed deltas, and SliderMove computes the offset from the bar's sliderPosition() minus the model's first index. SliderToMinimum and SliderToMaximum, which the bar raises for Home and End, fall into the default branch. That leaves delta at whatever it was initialised to, so the graph probably doesn't move. I could compute explicit jumps to zero and to the maximum. But by the time the action arrives the slider position already sits at the bar's minimum or maximum, so the SliderMove formula works as it is. Having the two cases fall through to it keeps one path and relies on the bar's range being kept in step with the model.

The test should pin down both ends. Right after a zoom, where the bar's maximum has changed, SliderToMaximum must leave m.last at pointCount - 1 and SliderToMinimum must bring m.first to 0. Repeating this across several zoom steps checks that the range stays consistent.